In the Windows serial-port opening code, each failure path after the port handle is opened repeats the same cleanup: read the last error, close the handle, mark the result as failed, and set a reason. Only the message differs. This duplication invites mistakes, such as leaking the handle in a future error branch. Make the failure handling uniform without changing behaviour or messages.

In openSerialPort, once the handle is open, both the GetCommState and the SetCommState failure branches capture GetLastError, call CloseHandle, set result.error to SerialOpenError::failed, fill result.reason through lastErrorText with a branch-specific message, and return result. Anyone who adds another configuration step, such as timeouts, has to copy that block again, and forgetting CloseHandle would leak the handle. I want one local lambda that captures by reference, takes only the message text, does that cleanup and hands back the result. Each failing call then becomes a one-line `return fail(...)`. A lambda suits this better than a separate helper function because it can use handle, result and path directly, and its scope ends with the function.

GetLastError has to stay the first thing the lambda does, before CloseHandle, so the reported code belongs to the call that failed. The lambda returns std::move(result), so the unique_ptr port member does not force a copy. That needs SerialOpenResult to be movable, which it probably is. The message strings stay the same. A test should check that the non-serial-port and cannot-set-up reasons and the failed error value are unchanged.